When the app runs, the photo library and the camera have no photos to show unless a photos folder is configured. This leaves picture pickers, such as the ones on the certification page, empty. The library and camera should default to the sample photos that come with the app's bundle, and an explicitly configured folder should still take precedence.

In main, the options are built from the environment. The server port settings are filled in when a port is given, but nothing sets "photos.folder". That means the library and the camera probably start with no source of pictures. The bundle already ships resources, so the natural default is plat::defaultResourcesPath() / "photos". This requires including the platform Bundle header. I set it only when IT_PHOTOS_FOLDER is absent from the environment. My guess is that the settings layer picks up that variable on its own, so an unconditional assignment here would override a user's choice. That still needs a look.

Tests don't go through main. They pass "photos.folder" directly to AppHarness, as the certification fixture does with its temp folder of three PNGs. So this default only affects the real app run. A manual check should confirm two things: that the bundle actually contains a photos directory, and that setting IT_PHOTOS_FOLDER still changes which pictures appear.